A test string can ask SAVE_RESTORE with BEST to restore a netlist when no run before it, in its own part or in the part of an earlier flow point, has saved one. Today the string check accepts this and the mistake only shows during the compile. The check should refuse such a string up front and say why. The same rule should also be checked again when each part is about to run.

Right now morv_check_test_string looks only at the number of '|' separators and checks that each part is well formed. It never asks whether a BEST restore has anything to restore. Whether a run saves depends on its parameters. A SAVE_RESTORE run whose passes or iterations are set below one does nothing at all. With BEST set to a non-zero value it restores, and otherwise it saves. So I need a small per-part routine that walks the ';'-separated runs and carries a saved flag from one run to the next.

I am putting the flag in as a pointer rather than having the routine look at a single part on its own. That way the whole-string check can thread the flag through the parts in the order the flow points run. The expert code can also seed it before running a part, from whether any save/restore tables already exist. This matters because a point that gets skipped can still leave a restore with nothing behind it. The offset parameter matches the one on the part check, so error positions land right. Tests should show three things: a BEST restore with no save before it is refused, a save earlier in the same part is accepted, and a save in an earlier part carries over. Existing cases with BEST now need a plain SAVE_RESTORE() before them.